Reading a file always pulls the whole thing into memory. A huge file, or an endless one such as a device, is read without bound. Callers such as script loading and document loading should be able to cap how much they read. An oversize input should fail with a clear "file too large" error instead of being read whole.

Today base::read_file streams the whole rdbuf into an ostringstream, with no ceiling. The headless host works around this by checking file_size before reading, but only for regular files, and that check can race. The SDL host has no guard at all. I'd rather put the bound inside read_file: read in 64 KiB chunks, append, and return "file too large" once the total exceeds max_bytes. Exactly max_bytes is accepted. The default of size_t max minus one keeps existing callers unbounded, and the comparison still works. Then the headless pre-check can go, and both hosts pass launch::kMaxScriptBytes. Document::load_from_file gets a generous 256 MiB cap.

The test should pin down the boundary. A 200000-byte file reads with a limit of 200000 but is refused at 199999. It should also confirm that /dev/zero with a small limit ends with "file too large" instead of hanging.